Crash reports for a C++ exception that wraps other exceptions (via std::throw_with_nested) show only the outer exception. The causes, such as a "disk full" under "cannot save the skin", are lost. Each nested exception should get its own section in the report, with its class, its message and its raise-time stack, so the real cause is visible.

Today OnApplicationException and OnFault fill in the request's object and its raise stack. RaiseStackOf looks that stack up from what the raising thread recorded at throw time. Nothing walks into the exception's nested chain, so the report builder only ever sees the outermost exception. I can't recover the inner raise stacks later in the handling flow, because the lookup depends on the raising thread's records. So I capture them here, in the crashed thread, through a helper that walks NestedExceptionOf for a bounded number of levels. I keep the result in a local and point the request at it. That works because HandleException runs while the local is still alive. The report side can then identify each inner exception from the exception_ptr itself.

In OnFault the error can be null, so I declare the local outside the if. That keeps it alive through HandleException, and I only attach it when there is an error. The thread-wrapper path needs the same wiring. A test should throw a runtime_error nested inside a platform::Exception, then check that the report has a level-1 inner section with the class and message, and no level 2.